The serial-port header has no way to ask how many bytes are still waiting in a port's output queue. It also has no way to get the status of the last serial call. Callers need both to tell whether a write has drained. They also need to tell a timed-out read or write from a clean one, since either returns a byte count.

The header declares the open, close, read/write and error-text functions around 512-byte input and output queues. ComRd and ComWrt hand back a byte count, or a negative error. When a read or write runs into the time-out, the caller gets a short count and nothing says why. There is also no query for how much of the output queue the device hasn't taken yet. I want to add GetOutQLen, which returns the bytes pending or a negative error. I also want ReturnRS232Err, which gives the status of the last serial call: 0 or the negative error it ended with. A time-out leaves rs232Err::timeout there while the call still returns its count. Keeping the count as the return value means existing callers don't change. I also add a header note that points readers to device.h and memory_device.h.

The implementation has to store the status on every serial call, and probably needs to reset it to 0 on success. Tests against a memory device should check the following. GetOutQLen reports the bytes written but not yet consumed. It gives an error for a port that isn't open. After a timed-out read, ReturnRS232Err is the timeout code, and a later successful call resets it.